The contact tree orders items by calling Qt's collator directly, so its name ordering can drift from how the project wants contact names compared elsewhere. Tree items with the same sort key should be ordered by the project's own name comparison, so the tree sorts names consistently.

Right now CContactTree owns a QCollator, and each CTreeItem lazily builds a QCollatorSortKey from m_label the first time it is compared. The key is held in a mutable std::optional because QCollatorSortKey cannot be default-constructed. RefreshSortData resets that optional when the label changes, and Compare orders by m_sortKey first, then by the collation key, then by m_key. I want the tree to hold the project's name collator instead and to cache its key type. The item then stores a plain mutable key plus a m_hasCollationKey flag, which I set in CollationKey and clear in RefreshSortData where reset() was called. Compare switches from compare to the new key's Compare. The tree's member and its Collator() accessor change type, and the header includes swap accordingly.

The lazy build and its invalidation must stay exactly as they are. The key is still built only on first comparison, it is dropped whenever the label text changes, and m_fitWidth is still reset alongside it. Equal labels must still fall through to m_key so the ordering stays total. A test should check three things: items with different sort keys order by that key regardless of label; items with the same sort key order by label under the new collator; and after a rename through RefreshSortData, the item sorts by its new label rather than by a stale cached key.